Today the downloader ignores the HTTP status line. A 404 page or a redirect's body gets saved as if it were the requested file, and it can even overwrite a good existing file. The response's status code, reason phrase and, for redirects, the target location should be kept. That way the run can report the server's answer and leave existing files alone. The server's text must be printable and short before it reaches the terminal.

Right now ReceiveResponse pulls only Content-Length out of the header, via GetHeaderValue on the slice up to headerEnd. Nothing reads the status line, so HttpResult cannot tell a real body from an error page. I'll keep that header slice in one string_view, headerText, and use it for every lookup. I'll parse the status line in its own strict helper and not do ad hoc splitting here, because the form has edge cases: missing reason, odd digit counts, a line that is not first. The reason phrase and the Location both come from the server and are printed later. So each goes through a filter that replaces every unprintable byte with '?' and caps them at kMaxServerText (200). Location is read only for codes 300–399. When no status line is recognised, StatusCode stays -1 and both strings stay empty.

Tests should pin these: the code and reason for 2xx and 4xx; no Location outside 3xx; a case-insensitive Location that is not fooled by X-Location; control bytes and high bytes replaced; 300-byte text cut to 200; no status line giving -1; and the body still intact. The save path also has to change so that an error response is treated like an incomplete one and a file that holds bytes is kept.